The width test over the fixtures prints only totals. It shows at most the first twenty unexplained overflowing lines. The lines it tolerates are counted but never shown: table lines at their narrowest, and lines whose first character alone is wider than the room. So nobody can see which document, width and setting produced them, or judge whether each one is really explained. I want the test to print every exception with its cause and where it comes from. When the test fails, its message should list all the unexplained lines.

At present `check_widths` renders each document at widths 80, 40 and 20, without and with margins, boring and styled, and classifies every line of the output. Table overflows only bump `counts.table_lines`, and one-character overflows only bump `counts.one_character`. Faults bump `counts.faults` and, while a local `shown` counter stays under 20, append a location and the line to `first_faults`. The location string is built inline only for faults. So the tolerated cases leave no trace, and faults past the twentieth are lost.

I'll build the location (`where`) once per rendering and replace `first_faults` with two strings. The first, `exceptions`, gets one entry per one-character line and per unexplained line, each tagged with its cause. The second, `faults_shown`, gets only the unexplained lines, for the failure message. The cap goes away. Table lines can be many per rendering, so I count them in a local `table_lines` and add one "table at its narrowest" entry per rendering with its line count, rather than one entry per line. The total still goes into `counts.table_lines`. The fault case needs braces, because it now declares a local. The header struct loses `first_faults` and gains the two strings. The test prints `exceptions` after the summary and passes `faults_shown` to `EXPECT_EQ`. `summary()` is probably unaffected, but it needs a look. The new rendering cases in the test file cover code lines cut inside list items and quotes, and spans with trailing punctuation that get cut. They pin down that those layouts now stay within the width.